Choirs and other rough or breathy voices drop out of the shifted voice mid-note. When several singers a few cents apart beat against each other, or breath gets into the sound, the pitch detector now and then reports no clear period. Each such estimate counts as noise or a consonant, and enough of them in a row hand the output back to the dry input, so the harmony flickers away in the middle of a held note. The voice should stay shifted, on the interval, for as long as the waveform still repeats at the note's period.

Today `schedule()` gives an estimate a period only when `detector.clear` holds and the period lies between `natminperiod` and `config.maxperiod`. In that case the period goes through `held()` for the octave check. Any other estimate gets no period and is treated as noise, breath or a consonant. `natheld` is updated only when a period is scheduled, so after a gap it silently keeps the last note. A run of estimates without a pitch lets the input take over, and on a choir that happens inside a sustained note just because the beating blurs the detector's verdict for a few frames.

The signal is still periodic there, only not cleanly enough for the detector's clarity test. Lowering that test would hand periods to real noise too. What I want is narrower: when the estimate is unclear but a note is held, I ask the detector how well the waveform repeats at the held lag. If `detector.mismatch(lag)` is below a new constant of 0.5, meaning it repeats with half its power or more, the note goes on, refined to a fraction of a sample around that lag. `held()` already has that parabolic refinement and a guard on the lag range, so I pull them out as `heldlag()` and `refined(lag)` and use them in both places. `heldlag()` also requires the lag to be at least `natminperiod`, which `held()` never checked. `refined()` falls back to `natheld` when the curve is not positive, as before.

Holding onto the note creates a new risk. Once `natheld` can carry a period through unclear estimates, a stale one could keep matching long after the note really ended, and it would also skew `held()`'s octave decision for the next note. So I count estimates without a period since the last one in a new member, `natheldmisses`. When the count reaches `unvoicedrun`, the same run at which the voice hands over to the input, I forget the note by setting `natheld` back to 0. Any scheduled period resets the count. `reset()` has to clear it as well, and the header needs the member and the two new declarations. The `natheld` comment should now say it is the note's period, 0 for none.

While I am here, the comment on `peak()` speaks of the loudest point and summing the square. I reword it to describe the highest point, three samples summed, which lands on the same side of a near-sine wave every period, where its square would peak twice. The body should be checked to agree with that wording.

The test should build a rough choir: three harmonic tones around 196 Hz, at −14, 0 and +11 cents, with some noise on top, run through a fixed interval with the natural voice. After a short settling time, about 0.15 s, `natgain` must never drop below 1.0, so the voice never hands over. The output's peak near the expected shifted frequency should sit within about 20 cents, which allows for the singers' spread. The existing test that tells a fading fundamental from an octave leap must still pass, since `held()` keeps the same octave test and, apart from the new lower bound on the lag in `heldlag()`, only its helpers move.